Several source files drift from the project's formatting rules. Trailing comments are aligned inconsistently: some sit three spaces after the code, some one, and neighbouring lines do not line up. Long declarations wrap at different widths, short bodies are split or joined arbitrarily, and switch cases are laid out inconsistently. The code should read as if a single formatter had produced it, so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header only whitespace before trailing comments is off. The comment after `ha` in TCDDriveInfo has three spaces of padding, where the usual style is two. In TTrackBuffer, the comments on `startFrame`, `maxLen` and `len` are padded to the same column as `startOffset`, which already has two spaces. The CDDB_OPT_* constants are aligned to a column that leaves `CDDB_OPT_QUERY_PATH` with one space before its comment. I want each trailing comment to sit at least two spaces after its code, with consecutive commented lines aligned to the longest one. That means two spaces after `ha`, the `maxLen`/`len` pair aligned together, and the option constants shifted one column right so QUERY_PATH gets its two spaces.

The same pass applies elsewhere. Wrapped prototypes such as StretchBlt and CreateWindowEx are refilled to the longer line width the project uses. Short ifs and one-line functions are joined. Cases inside the switch in SetCddbOption are indented under `switch` with their statements on separate lines. I'd rather run the formatter over everything than hand-fix these files, since manual edits would just drift again. Nothing semantic changes: values, field order and declarations stay the same. So the check is that everything compiles unchanged, existing tests still pass, and the formatter reports no further differences.